Some unit tests assert on wall-clock time, for example that a 20,000-unit float fills the bar chart's start-time list in under five seconds. On a loaded or instrumented machine they fail even when the code is correct. The tests should check behaviour only, and speed should be measured in benchmarks.

In the bar chart screen test ALongStartTimeListFillsAtOnce, the clock is read with std::chrono::steady_clock before choosing the float in Combo1. After picking item 20000 in Combo2, the test asserts that less than five seconds have passed. That limit depends on the machine, the load and any sanitizer, not on the code. It can go red on slow CI and stay green on a fast box even when the fill does go item by item. The behavioural checks are what the test really pins down: Combo2 has 20001 entries, its first is "-20000", and choosing the last sets ActFloat(2, 0) to 20000.

I drop the timing assertion and the chrono include, and leave those checks as they are. The comment says the list fills whole and points to bench/bar_chart_bench for how fast. I considered swapping in a CPU-time or count-based proxy, as other suites can (bytes read, tableaus made after Cancel). But I see no cheap, deterministic count for how a combo list gets filled, so speed belongs in the benchmark. The same cleanup applies to the other timed tests.